When many readers are downloaded in one run, every visit makes its reader's lines at the same moment, side by side. On a machine with few cores they all crawl together. The writer takes readers up in list order, so it ends up waiting on the first reader while the cores are busy with lines for readers much further down the list. Making lines should be limited to a small number of visits at once, and the earliest readers in the list should go first. That way the writer gets what it needs first, and the run as a whole finishes sooner.

Today Download calls PrepareLines directly on the visit's own thread whenever there is no ledger or the input is delivered with a terminal row, so any number of visits can be making lines at once. Afterwards a visit on a thread other than the writer hands its input over with HandOver, and the writer writes in reader order. That ordering is the problem. Lines for reader 0 finish no sooner than lines for reader 20, because they all share the cores, so the writer idles until everything lands at roughly the same time.

I want a gate around PrepareLines that admits at most two visits at a time and ranks the waiting visits by reader index. The run already has a shared mutex and a `changed` condition variable in TRunShared, so I add a `preparing` count and a sorted set of waiting indices there, and I avoid bringing in a separate semaphore. A counting semaphore would cap concurrency but would not prefer the lowest index. With a std::set, a waiter's rank is its distance from begin(), and it may go once `preparing` plus that rank is below the slot count. Releasing a slot decrements the count and notifies everyone, so the waiters re-check their positions. A scope guard makes sure the slot is released even if PrepareLines throws.

On edge cases: without m_run, which is the non-run path, both turn calls return immediately and behaviour stays as it is now. Each visit handles a distinct reader index, so the set has no clash from duplicates. The std::distance walk is linear, but the set stays small. Waiting is bounded because line making takes bounded time. I still need to look into whether any notify paths or ended/abort handling should also wake these waiters, since they only wait on their rank.

Beyond this, the header needs the two declarations and `<set>` has to be included. A test should run several readers at once and check two things: that no more than two are inside PrepareLines at any moment, and that when slots free up, the lowest waiting index is admitted first. It should also check that the output matches a run without the gate.